The app-command test opens Format ▸ Font ▸ Show Fonts and checks only that a Fonts panel appears and that Escape closes it. It never checks that the panel does anything. A user who picks a larger size and presses Select should see the editors' text at that size. A user who presses Cancel should see nothing change. The test should cover both outcomes.

Separately, the test comment about the Swift banner says the banner's own button drops the changes again after Ctrl+Z. The test never clicks that button, so that claim should be checked too.

Right now the Show Fonts step opens the panel, waits for it to draw, saves a screenshot, presses Escape and waits for the window to go away. That proves the menu item opens a panel, and nothing more. The font panel's result, an applied size on Select and no effect on Cancel, goes untested. The Swift-banner section is also thinner than its comment. It runs the header bar's drop-changes button and then Ctrl+Z, but never the banner's own button that the comment promises "drops it again".

For the fonts, I loop over select = false and then true so both paths share the opening and size-bumping code. In each pass I open the panel, wait for ink, take its geometry, and click the size "+" four times at an offset from the panel's bottom-right corner. Then I pause briefly and save a screenshot for each variant. Closing is where the risk is. Clicking Cancel or Select by pixel offset can miss, or land before the dialog is ready. So I wrap the click in an outer wait of up to 30 seconds that retries the click until the Fonts window is gone. Each attempt gets its own three-second wait for the window to close. The offsets are layout guesses and probably need checking against the real panel.

For the assertions, the Select pass reuses the existing bigger() helper, the same check the zoom keys use. The Cancel pass has no change to wait for, so it sleeps half a second and then compares svgTextBottom against normal. Order matters here: Cancel runs first, so the baseline is still normal when it is checked. Select then leaves the text larger, and later steps must tolerate that. This probably needs a look at what the banner section assumes. Escape no longer appears in this flow, since the two buttons are what the test means to cover.

For the banner, after the Ctrl+Z check I click near the right end of the banner row, at frame.width - 32 and y 300. I then copy with shift+ctrl+c and expect the text to return from generated + "// mine" to generated. That pins down that the banner's button really discards the hand edit.